On the small screens still in use at clubs (800x600 and 1024x768), the print preview windows often get a horizontal scroll bar, even though the text could shrink enough to fit. The long tournament title keeps its full size, and the date stamp is pinned to the window's right edge. Every kind of report should show all its columns without sideways scrolling.

In UtskrifterWin::draw, every heading and row is scaled by the factor that reports::textFit finds. The title alone is drawn at t.height, with no scaling. A long tournament name therefore reaches past the columns. The date stamp is placed from canvas.width() minus 2u. Because ReportWindow measures how far the drawing reaches before it fits it to the viewport, a stamp tied to the canvas edge probably feeds the window's own width back into that measure. So the drawing cannot shrink to the room it has.

I will scale the title by fit like every other text. If it still overruns the room left of its x position, less one unit, I shrink it further in proportion. I also track the right edge of all the texts, so the stamp can end where the report ends, clamped at zero. Shrinking the whole report to fit the title would penalise every column for one line, which is why I shrink the title alone. ReportWindow also needs work: a scroll bar that appears or disappears changes the viewport, so sizing should be repeated a few times, with a pixel to spare. A test should open every kind with its widest columns at both window sizes and expect no horizontal scrolling. The one exception is the final report's cross table in the smaller window, which scrolls because it would otherwise shrink below the text floor.